A radio device whose record now names a different partition should move in the devices tab's lists. Today the new partition may gain it, but the old one keeps it too. Taking it out of the old list cannot be done by an ordinary removal, because the model treats an announced removal as deleting the device. We want moves between regular partitions, for example by dragging devices onto a partition's button. After the device confirms a move, it should appear only in its new partition and in All devices, and nowhere else. In viewing mode, saving should rewrite only the file's partition section.

Right now `setSensorData` and `setFullSensorData` refresh the device's data and status. They never check which partition lists actually hold the device. `moveSensor` files a device into a partition and All devices, but its own comment says the device stays where it was too. The obvious fix is to call `from->removeSensor`, but the removal is announced, and `PartitionModel::removeSensor` reacts by dropping the device from `m_allDevices` and from its owner. That would turn a move into a deletion. I don't want a second removal path on `Partition`. Instead I'll set an `m_takingOut` flag around `from->removeSensor(device, false)`, and have `PartitionModel::removeSensor` return early while that flag is set. Pages still drop the row, and the model keeps the device.

After each data update I'll call a helper that treats the device's record as the truth. It looks up `partition(device->partition())` and takes the device out of every other partition that lists it. If the target partition exists and doesn't list the device yet, the helper adds it there and to `m_allDevices`. I still need to check that `m_allDevices->addSensor` tolerates a device it already holds. The helper returns early for devices not in `m_sensors`, so it can't pull in stray objects. If the record names no existing partition, the device ends up in no partition list at all, which seems acceptable.

For viewing mode, I'll serialise each partition's `toJson` into an array and write it under `jsonKey()` with `setIfPresent`. Then I save the config document to its own path. If there is no `Overmind`, it returns false.

A test should confirm several things after a report with a changed partition: the device is listed only in the new partition, it is still in `model.sensors()`, and it is still in All devices. Across drop payloads, a device's partition should either stay the same or become the drop target.